Today, when the installer fails to write an extracted file or its installed-files list, the error does not say which file failed. Users should see that file's path in the message. The caller also needs a step that runs once every entry is written and the list is closed, to make the files an actual install. If that step fails, the run should fail and its extracted files should be removed, like any other extraction failure.

ExtractArchive currently copies each entry with FW, and the list goes through FW too. Any writer failure on Create, Write or Close therefore surfaces as a bare engine error with no path in it. I'll wrap those writer calls so the error carries the full path: folder_ plus place.path for entries, and a listPath_ remembered when OpenList places the list. CopyEntry gets a separate shownPath for this purpose and keeps opening the relative path. Errors from reading the archive itself pass through unchanged, because they are not about a file we write.

For the install step, I'll add an optional CommitStep parameter that defaults to empty. Existing callers stay as they are. Run calls the step after list_.Close() and before returning true. Putting it inside Run, rather than letting the caller act after ExtractArchive returns, means a throw from it reaches the existing cleanup. That cleanup deletes the written files, removes their emptied folders, and deletes a list this run created. Anything the step itself wrote is its own job to undo. An abort request returns false before the commit, so the step never runs then.

Tests should check three things. A failing write names the file's full path. A throwing commit leaves no extracted files or created list behind. The commit runs exactly once, after the last entry's hook. The test home's services probably need the home path passed through for the commit's use.